Fetching the file list (and any other whole document) always downloads the body uncompressed, even when the server could send it gzip- or deflate-coded at a fraction of the size. We want documents read into memory to ask for compression and come back already decoded. Both the WinINet build and the libcurl build should do this. Large file downloads must stay uncompressed, because ranged reads of a coded body make no sense. The size cap on a document must still apply to the decoded text. It must also work on WinINet builds such as Wine's that strip the coding headers after decoding.

In this WinINet transport the session sets timeouts and the HTTP/2 protocol option and nothing else. Each GET gets the caller's extra headers plus "Cache-Control: no-cache", so no Accept-Encoding is ever sent. When a request opens, the Content-Length header is read into m_nBodyLength, and the client later reads the body strictly within that length. If a server sent a coded body, that length would count compressed bytes, not what the reader receives. So the length cannot be trusted once decoding is on.

I want a per-transport switch, m_bDecoding, set through SetDecoding, which the header declares for both transports. WinINet decodes gzip and deflate only when INTERNET_OPTION_HTTP_DECODING is set, and it does not offer them by itself. So I do two things when the switch is on. I set the option on the session handle, which requests opened from it take up. I also append "Accept-Encoding: gzip, deflate" to the request headers. I apply the option both when the session opens and whenever SetDecoding is called, because the session may already exist or may come later. ApplyDecoding returns early when there is no session yet. Setting the option per request would also work. Doing it on the session keeps the call in one place, and the client toggles decoding around a single document read anyway.

The harder part is IsCoded. The curl transport can simply look at Content-Encoding and use IsIdentityCoding. Some WinINet builds, Wine's among them, remove Content-Encoding and Content-Length after decoding. With decoding on, I therefore treat an answer as coded when it has a non-identity Content-Encoding, or when it has no Content-Length at all. That second case is a heuristic. A plain chunked answer would also count as coded, but it is harmless because the client then reads to the end with a cap. These header queries can overwrite m_dwLastError, so I save it and restore it so that probing never looks like a failure. After the request opens, I reset m_nBodyLength to -1 for a coded answer, so nothing downstream limits reads to the compressed length.

On the client side, ReadToMemory turns decoding on, calls the document read, and turns it off again. That way file bodies never ask for compression, which matters because a range of a coded body is not a range of the file. OpenUrl checks IsCoded before it queries the length. It reports kUnknownLength and leaves m_nBodyLeft unbounded. ReadDocument then switches to ReadCodedDocument, which reads to EOF and fails with ERROR_INSUFFICIENT_BUFFER once the decoded text would pass maxSize. A small compressed body can expand to anything, so the check happens during the read, not up front. The libcurl side offers every coding it was built with by passing an empty CURLOPT_ACCEPT_ENCODING.

Edge cases: IsCoded returns false whenever decoding is off or no request is open, so the normal download path is unchanged. If IsCoded ran before the request was open, the m_hRequest null check keeps it from querying anything. An "identity" or empty Content-Encoding, in any case and with surrounding whitespace, is not coded. Restoring the last error has to happen even when both queries fail.

Tests should cover several things. A gzip-coded document read through ReadToMemory must come back decoded. A decoded size just over maxSize must fail with ERROR_INSUFFICIENT_BUFFER, and one at exactly maxSize must succeed. A header-less answer with decoding on must be read to its end. Ordinary downloads must send no Accept-Encoding header. LastError must be unchanged after IsCoded. IsIdentityCoding should be checked against " Identity ", "", and "gzip".